The bar code command checks its length limit by counting UTF-8 bytes, but the device receives text in its configured code page. A bar code can pass the check and still overflow on the wire, or be refused when it would fit. The check should count bytes as they will be sent, and the error should say which code page was used.

Right now PrepareBarCode trims the second positional argument, refuses it if empty, then compares barCode.toUtf8().size() against kBarCodeBytes. The bytes that actually go to the device come from the wire encoding, not from UTF-8. For non-ASCII text those byte counts can differ in either direction, so the limit is being measured against the wrong thing. I'll measure with EncodeWireText(barCode) from protocol/wire_text.h, the same helper PrepareProduct switches to for kProductTextBytes, so both commands judge length the same way.

The usage message should also name the code page via WireEncoding(), since a user who sees a rejected string of a few characters needs to know why. Pure ASCII counts the same either way, so its behaviour shouldn't move. A test should set a code page where some character has a different byte count than in UTF-8 and check the boundary at exactly kBarCodeBytes and one byte past it.